The Linux runner reuses a kept-alive connection even when bytes past the end of a reply are still sitting on it, and it then reads them as the reply to its next request. A later file ends up with the content meant for an earlier one, and the run still ends at the success box. The runner must never take stray bytes as the next file's reply. The hostile-server tests should send such bytes on kept connections as well as on closing ones.

In this test support file, kBytesAfterTheBodyOnKeptConnections is false. The hostile server therefore sends bytes after a body only on connections that close after it, because today's Linux runner would misread them on a kept one. HostileServerTest.DISABLED_BytesAfterALongBodyAreNotTheNextFile pins that failure. The cause is in the transport: MultiPool hands out an idle cache without checking whether its kept connection already holds data the server sent unasked.

The fix goes in the transport. Run reports the socket of the kept connection while the download is still attached. MultiLease remembers it and gives it back to the pool with the cache. On take, the pool polls that socket with a zero timeout and drops the most recently returned caches whose connection is readable, stopping at the first one that is not. A readable socket means either stray data or a close by the server, and a cache should go in both cases. An unknown socket stays usable.

With the transport fixed, I set the flag to true so the generated runs exercise kept connections too. I also enable the test. It asserts that b.dat and c.dat get their own content after a 300000-byte a.dat that is followed by extra bytes.